The benchmark describes each timed piece of work, with its name, its function and its untimed preparation, using the same word the project uses for its own domain "Parts". Readers can mistake a benchmark entry for a real Part. The benchmark needs its own, distinct term.

Right now the benchmark declares a small struct called Part that holds a name, the function to time and an optional prepare callback that runs before each sample without being timed. own_parts returns a static list of these entries, such as argument reading, request body and state parsing, and median_us takes one and collects samples from it. Nothing about the behaviour is wrong. The trouble is the name: Part already means something in the application, as in a change of Parts that refreshes afterwards. Someone reading median_us(const Part&) can easily think it measures a domain object.

I'll rename the struct to Step. That fits what an entry is: one step of the request path that gets timed. I could wrap the struct in a namespace instead, but the two meanings would still share one spelling. Elsewhere I'm rewording a comment that used "Parts" loosely, so the word keeps to its domain meaning. The rename touches only the struct, the own_parts return and static types, and the median_us parameter. The variable names part and parts can stay as they are. Timing and output shouldn't change. The check is that the benchmark still builds and reports the same set of entries.